The start-up code adds a trailing slash to the data folder read from the settings file, and the new database back-up, restore and move utilities will build folder paths the same way. The check-and-append should live in one shared place so every caller treats folder endings identically.

In HogStartUp::DataPaths, when the settings file names a data path, I copy it into DataFolder and append "/" unless it already ends in '/' or '\\'. The new database utilities and their tests expect DataFolder to equal the chosen folder plus "/". Copying this two-line check into each caller invites drift. One caller might test only '/', or another might index back() on an empty string. So I'm adding WithSeparator to common/Paths beside FolderPart and ChangeExtension, and calling it here.

The helper also guards against an empty string, so "" becomes "/". In DataPaths that case never reaches it, because the empty branch writes the default instead. Behaviour here stays the same: the FolderExists check and the alert text use the result exactly as before. A test should check that WithSeparator leaves "X/" and "X\\" unchanged and turns "X" into "X/". A start-up test should check a settings path without a trailing separator.